Today `status` always asks every server in the group's flows. Operators want to write `status NAME...` and get only the servers they name, shown in the group's own order rather than in the order typed. A bare name should resolve within the group, and repeating a name should not list it twice. A name that is not in the flows should be rejected with a clear error, so a typo is not silently ignored.

The group config already orders servers for starting and closing, and it already rejects an unknown name with "'Ghost' is not a server of FILE's flows". A name-filtered status needs a selection from that config. I'm adding `SelectInGroupOrder(names, out, error)`. It takes the requested names and walks the whole table in order, keeping each server that matches. With no names it returns the whole table: Store, Gate, Worker and Audit in Zone1. Walking the table, rather than the request list, gives the group's order for free and drops duplicates. A bare "Gate" and "Gate@Zone1" both match the same entry, so it appears once.

Names should be checked before anything is kept. One unknown entry, such as "Store@Zone2" listed after a valid "Gate", makes the whole call fail and names that entry in the same error format as the close flow. The test should cover the empty list, mixed bare and qualified names typed out of order with a repeat, and a failure where the bad name comes after a good one. The ctl side probably has to send queries only to the selected servers and exit with 2 on an unknown name. Whether a silent server that was not named still decides the verdict needs a look in the ctl code.